The self-update tests still prepare their world by writing to loose process-wide globals: gProgramDir, gFTPClient and gConnected, all pulled in through uGlobals.h. The rest of the suite is moving to a single session object that owns the program folder, the active server access, the connected flag and the verbose switch. These tests should do the same, so that they exercise the state the engine actually reads. The tests should behave as before: same program folder, same local mirror access, same connection checks. Only where that state lives should change.

Right now the fixture's SetUp points gProgramDir at the temporary program folder. UseMirror assigns the "LocalAccess" IFTPClient to gFTPClient. CheckReportsAFailedConnection swaps gFTPClient for a TAccessStub. The stub's Connect() ORs FConnects into gConnected, and CheckComparesTheServerVersionWithTheRunningProgram asserts gConnected afterwards. The other test files are switching the same assignments to Session().ProgramDir, Session().Server, Session().Connected and Session().Verbose. So the engine probably reads that session now, and a test that still writes the old globals would either fail to build or set up state nobody reads.

I'll make the change as a direct rename. uGlobals.h goes out and engine/uSession.h comes in, and each global becomes the matching Session() member. I could write a wrapper in the fixture around the setup, but the other fixtures simply assign Session() fields inline, and consistency is worth more here. I won't call Session().Open in this fixture the way the FormMain test does. That test opens the session because it creates the window; SelfUpdate()->Check takes the program folder as an argument, so setting ProgramDir directly matches what this fixture did before.

There are a few things to be careful with. The stub's Connect has to keep the "stay connected once connected" semantics, so it ORs into Session().Connected rather than overwriting it. Because the stub is a shared_ptr assigned into Session().Server, Session().Server probably holds a shared pointer to IFTPClient, like the old gFTPClient did; I'll confirm that when I compile. Whether TServiceTest resets it between tests still needs a look, because a stale Server or Connected value could leak from one test into the next. The version-comparison loop expects Session().Connected to be true after Check, and that also depends on how the session is reset.

The tests need to keep pinning down what they already do. Check returns the expected comparison result for each first line. It doesn't leave V_update.txt in the program folder. It ends with "Lokaler Zugang gesperrt" in the log and leaves the session marked connected. With a stub whose Connect fails, Check returns -1 and calls only Connect. The logic doesn't change, so an unchanged pass is the evidence that the rename is faithful.